When a language folder has no shared page file and only per-hand variants, the help pages may not follow the user's handedness setting. Loading seems to try a variant picked as if the setting were off before it ever reads the setting. Wanted: a page's common file, when present, is always used. Otherwise the variant that matches the current handedness setting is loaded.

Right now LoadLanguage builds each page path with PageFilePath(folder, n, false) and only reads HandSetting if that file doesn't exist. I still need to confirm what PageFilePath returns for false. If it names a handed variant and not the plain page file, then any folder that ships both variants always gets the "false" one, and the setting is effectively ignored. Either way the first probe should be the common file itself. So I'll look up PathIgnoringCase(folder, std::to_string(n) + ".rtf") first, which keeps case-insensitive matching on case-sensitive file systems. Only when that file is missing do I fall back to PageFilePath with HandSetting->GetValue() == "1". I'd rather not change PageFilePath to treat false as "common", because other callers may rely on its current meaning; that needs checking.

The setting is read inside the loop on each fallback, not cached. That way a change to the system setting shows up in pages loaded later, and a comment will say so. While I'm here I'll realign the pages initializer and put the platform/Files.h include in order. A test should cover three cases: a folder with only variants loads the one matching the setting, a folder with a common file loads it whatever the setting, and file-name case differences still resolve.